The console object, the update prompt and the sign-in code all reach into the full main window class, reading its public fields and including its header. Each should depend only on the small part of the main window it uses, so that the main window can change without pulling these along.

Right now the app class exposes only GetMainDlg, which returns the concrete CKorvelBaseDlg. So CConsole reads m_bSignedIn directly, and the update prompt calls PostMessage on the dialog. HandSignInFields takes a dialog pointer, returns early on null or an empty login name, and otherwise writes five public members. I'll forward-declare IConsoleOwner and ILoginOwner in the header rather than include them, so the header stays light. I'll add GetConsoleOwner, which just returns GetMainDlg and so relies on the dialog deriving from IConsoleOwner (probably worth a check). I'll also add GetMainHwnd, which returns null when there is no dialog and otherwise GetSafeHwnd. That covers the gap in InitInstance where m_pMainDlg is set before Create runs.

HandSignInFields will take an ILoginOwner reference, so the null check goes away and the caller dereferences. It reads the current LoginFields, overwrites the five values and writes them back, which keeps any other fields intact. With an empty login name it still touches nothing. Tests should use a fake owner to show that SetLoginFields is not called for an empty name and receives the command-line values otherwise. They should also show that IsSignedIn reports 0 with no owner, and that the prompt's post is skipped when there is no window handle.